The worksheet checks element names that no variable holds only during Re-Run, which skips the step with its own message. On a plain Compute such a name reads as a typed number, usually 0, and the user gets a misleading zero refusal or a result. An element whose number no double can hold, whether typed like "1E-400" or sitting in a variable's value box, fails as a generic failure instead of pointing at the box to fix. Both Compute and Re-Run should refuse these elements up front, say which element is wrong, and clear and focus the box that holds the bad number, as a zero would.

Today Command_Compute_Click handles refusals that come back from evaluation: a missing element, a zero, a negative. It focuses the matching combo box and shows Ws_Refusal_Message(outcome). A name that designates nothing is caught only in Command_ReRun_Click, through Element_Names_No_Variable. That helper asks core::Ws_Names_No_Variable about the first box and, for a two-element step, the second, beeps, shows "... not found in variable names, Step n not re-calculated." and skips the step. A direct Compute never runs it, so "len" falls through to Leading_Number and quietly becomes 0.

The cause is that the check lives in the form and not in evaluation. I am moving it into the core. Ws_Resolve_Element now reports whether a text is not found or out of range, along with where its number comes from (Typed, Step or Variable) and its index. Evaluation then returns First_Not_Found, Second_Not_Found, First_Out_Of_Range or Second_Out_Of_Range before any zero check. With that in place the Re-Run pre-check is redundant, so I delete Element_Names_No_Variable and its call. The not-found cases focus their combo, like a missing element does. I pass the step number n and whether Rerun_Active is "YES" to Ws_Refusal_Message, probably so the one message can still say that a step was not re-calculated during a run. I keep the form-side helper out of it so Compute and Re-Run cannot disagree.

For out-of-range elements I write Refuse_Number_Beyond_Range, which uses the resolved element in outcome.refused. A variable's value box (Text_V at the element's index) is emptied and focused, because that is where the bad number sits. A typed number empties and focuses the combo itself. A step's result cell is different. Only a loaded file can put such a number there, and clearing a computed result is not mine to do, so I only focus the element box. The switch covers all three sources.

In the core, a number no double holds includes subnormals like "-1e-310", not just overflow. Results that underflow to 0 also become failures, but only where the operation cannot honestly give 0. A sum, a difference and a logarithm can be 0, so result_is_nonzero returns false for them. The percentage now goes through Scaled_Number, so that a*0.01 does not underflow while the whole result stays in range.

Tests should pin down: V5 holding an overflow gives First_Out_Of_Range, as do "1E-400" first and "-1e-310" squared; "1E-400" as a divisor gives Second_Out_Of_Range; "len", "*3" and "." are not found; 1e-200 times 1e-200 fails while 1e-300 minus 1e-300 gives 0; and a percentage of 1e-307 by 1e10 gives 1e-299.